The fuzz targets check a program's accepted input against the verifier's own reading of it. The verifier now rejects faults with a thrown error that carries a message, and it has a memory budget. Each target duplicates that handling. When the verifier refuses input a program accepted, that is a finding and should say why. When the refusal comes only from the fuzz targets' small memory budget, the run should be skipped instead.

Today each fuzz target reads the accepted bytes itself. The matching target, for example, calls the old boolean readBipartite on a std::string and reports "accepted input without a problem" when it fails. That API is going away. The verifier now takes a verifier::TextFile, returns the Bipartite or Network, and throws verifier::InputFault, whose kind and message tell what went wrong. I want one shared place in the harness that wraps the bytes in a TextFile named "input" and calls the reader. It returns std::nullopt only when fault.kind is kMemory, because the fuzz budget may legitimately be too small. Any other fault is reported through finding() with the verifier's message.

I write a single template, verifierReads, that takes a reading lambda, and add two thin public wrappers, verifierBipartite (with an optional VertexNumbers out-parameter) and verifierNetwork (with an offset). This avoids copying the try/catch into every target. The catch branch falls off the end of the function without returning, so I need to check that finding() never returns, probably by aborting. Callers have to return early on nullopt, and the header needs <optional> and problem_text.h. Tests should check two things: a memory-budget refusal produces no finding, and a malformed-but-accepted input does produce one with the message.